Callers of the record layer's DataSeek and DataSkip pass bare numbers for the seek mode and skip direction, and compare statuses against literal 0. A reader cannot tell what 1 or 0 means without the header. I want these call sites to read by meaning, with behaviour unchanged.

In Fetch the first call seeks with mode 1, meaning the first record whose key is greater or equal to StartKey. Each later step skips by 1 to the next record. Both paths end the list on any status other than 0, or when the record passes the limit, and the loop also ends on Escape. The header's comment explains the modes, but nothing at the call site does. Another module has defined private copies such as kNextRecord and kEndOfFile. So I would rather have the datafile namespace own named values and have every caller use them than keep scattering local constants.

The values stay 1 and 0, so Fetch behaves exactly as before. That includes ending on any non-zero status, not just end of file. The report pass and the stress writer also need their local constants and literals swapped for the shared names. Some `status == 0` checks and direct recman codes remain and probably deserve the same treatment later. Existing list-walk tests should still pass unchanged.